The timing run can't be used on Windows 98: the program relies on a floor routine that the Windows 98 C library doesn't provide. The estimate of how many more timing rounds fit in the time limit should work there too, with its current results unchanged.

In TimeCases I estimate how many whole rounds still fit in the remaining time with std::floor(time_left / round), falling back to most - finished when round is not positive. That floor is the only reason the file pulls in cmath, and it is the call the old C library lacks. For non-negative values, casting to int truncates to the same whole number, so I can drop floor as long as I handle the other cases first. A negative time_left has to give zero; before, floor produced a negative number that std::max(0, fit) then cleared. A huge quotient, such as a tiny round, has to be capped at most before the cast so the int conversion cannot overflow.

When round is not positive, I now pass most through as the count. Then std::min(most, finished + most) still gives most, which matches the old fallback. Once floor is gone I drop the cmath include, but I still need to check that nothing else in the file needs it. A test should cover a fractional quotient, a negative time left, a zero round and a very large quotient, and should expect rounds to stay between finished and most.